The nightly planner's month picker cannot be exercised by automated tests. Clicking the month button opens a modal popup menu and waits for it to close. The date change then happens inside that same call, so a test has no way to stand in for the user's choice. We want a test to be able to open the month menu, pick a month, and check the result. Picking a month must still set the planner to the first of that month and keep the current year.

Today ShowMonthMenu builds a popup with twelve month items whose ids start at kPlannerFirstMonthItem. It calls TrackPopupMenu with TPM_RETURNCMD directly, which blocks until the user chooses. It then checks the returned id against the twelve-item range and calls SetPlannerDate with that month, day 1 and s->night.year. The blocking Win32 call and the date logic are fused together, so under test the call either hangs or needs a real desktop. The planner context menu in the other window has the same problem, so I'm moving both to the uiSeams.trackPopupMenu seam that tests can replace.

Faking the seam's return value would keep TPM_RETURNCMD, but the seam's call takes no reserved arguments. Dropping TPM_RETURNCMD is cleaner. Windows then posts the choice to the panel as WM_COMMAND, and a test can simply send WM_COMMAND with an id in the month range. ShowMonthMenu then no longer needs the planner state. In LeftPanelProc I read LOWORD(wParam) once and handle the month range before the HIWORD(wParam) != 0 guard. Menu commands carry a zero high word, so the order is not strictly required, but it keeps the range check apart from the control switch. The bounds stay the same: at least the first id and below the first id plus 12. I should confirm that no existing control id falls in that range and that s is already valid at that point in the handler.

A test should install a fake trackPopupMenu and check that clicking kPlannerMonth calls it with the panel as owner. Sending each month id should leave the planner on day 1 of that month in the unchanged year. Ids just outside the range must not change the date.